The main window's launch list has several rough edges. 追加 adds a row even when the program path field is blank, leaving a row that can only fail. It also silently duplicates the row being edited when the fields are unchanged, when the user most likely meant 変更. Opening the context menu from the keyboard puts it wherever the mouse happens to be instead of at the focused row. Tabbing into a list with no focused row shows no focus mark, so the arrow keys have no visible starting point. Clicking the options column header tries to sort by a column that is not a sort key.

Today cmdAddition_Click takes whatever is in the fields and inserts a row after the chosen one, with no checks at all. An empty txtPracPath gives a row that cannot start anything. If a row is marked for editing and the user presses 追加 without touching the fields, an identical second row appears. I want the handler to refuse a path that is blank, or made only of spaces, tabs or the ideographic space U+3000. In that case it shows IDS_EMPTY_PATH with an exclamation icon and puts the focus back in txtPracPath. When a row is marked and the fields equal that row, it should ask IDS_CONFIRM_DUPLICATE as a yes/no question and go on only on IDYES. 追加 still always adds, so this is a question and not a refusal. That matters because the 変更 button is now shown only while a row is being edited, through ShowChangeButton, so editing and adding sit side by side.

For the comparison I build a LaunchEntry with EntryOfFields and compare PracPath, WorkingFolder, Argument, WindowState and PracState against the marked row. I put this in a small SameAsFields helper rather than relying on an equality operator on LaunchEntry. I'm not sure one exists, and I only want the fields the form actually edits. Rows that merely resemble some other row are not questioned; only the row being edited counts, since that is the case where 変更 was likely meant.

The VK_APPS branch in lvwPracSoft_KeyDown calls GetCursorPos and opens the menu at the mouse, which makes no sense for a keyboard user. RowMenuPoint in the menu code now computes a screen point below the focused row's label, clamped to the list's client area. With no focused row it falls back to the list's corner. I call that instead. The main window's WM_CONTEXTMENU path for Shift+F10 switches to the same point, so both keyboard routes agree.

For focus, I handle NM_SETFOCUS from the list. If the list has rows and none is focused, I give row 0 the LVIS_FOCUSED state but not the selection, since selecting would change what the menu items act on. I wrap the change in form.placingSelection so the item-change handling treats it as programmatic; I should check that flag's readers to confirm they ignore it correctly. A freshly created window may still hide focus rectangles, so I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to make the mark visible. If a row already has focus I leave everything alone. A mouse click that brings focus probably focuses the clicked row itself, but the check keeps an existing focus intact either way.

LVN_COLUMNCLICK currently passes any column to lvwPracSoft_ColumnClick. The options column is display only, so I ignore clicks whose iSubItem is not below kOptionsColumn from list_columns.h. That means adding the include. The braces around that case limit the local variable's scope to it.

Tests that relied on clicking 追加 with empty fields now need a path set first; the caption test in the file-drop suite does exactly that. New tests should pin several behaviours. Blank and whitespace-only paths add no row and show the message. An unchanged copy of the marked row prompts, and a "no" leaves the count unchanged. Shift+F10 and the apps key open the menu at the focused row. Focusing an unfocused list focuses row 0 without selecting it. Clicking the options header leaves the sort order as it was.